Error messages from the dictionary layer that carry a value, such as "Language index 5 is out of range", cannot be translated when shown to the user. The dictionary would have to hold every full sentence with every possible value baked in. The fixed words of such messages should be shown translated while the value stays as it is.

Right now EIvDictionaryError is a plain std::runtime_error. Code that throws it builds one string, for example "Language index " + std::to_string(value) + " is out of range". When ShowExceptionMessage passes what() to TranslateText, the lookup misses, because the value is part of the text. I want the exception to keep the parts it was built from: the fixed pieces to translate and the values to leave alone. The display code can then translate piece by piece. I don't want to put placeholders in the dictionary. The existing dictionaries hold plain texts, and splitting the message fits them as they are.

So I'll add vx::ComposedMessage as a second base and a constructor that takes vx::MessageParts. That constructor still gives runtime_error the joined text, so what() stays readable for logs and the mldc tool. The inherited string constructor stays for messages without parts. In that case parts() is probably empty, and the display has to fall back to translating the whole text. EIvLanguageError likely needs the same treatment for its "is not supported by the system" messages. A test should check that what() equals the joined parts and that a value part is never passed to translation.